Deferred full-screen dispatches currently bind the global shader resources only when some other code has first installed a draw-services hook. If that hook is missing, the pass quietly runs without those resources. Every deferred dispatch should always get the global resources bound, with no silent skip.

Right now `deferredDispatch` uses the program, records it as `currentShaderProgram`, and then calls `GFXAPI::drawServices.bindGlobalResources` only when that pointer is non-null. The deferred renderer therefore depends on some other module having filled in that hook. When nothing has, the binding step is skipped without any message. The deferred passes always need the global resources, so this indirection hides an ordering problem and does not give any flexibility. I will include `scene/global_resources.h` and call `shaderBindGlobalResources(program, kZeroTimestep)` directly, the same way `deferredDispatch` already calls the GL functions directly. The hook can stay for other callers. I still need to check who else sets or reads it.

Binding always means the global resources have to exist before any dispatch runs. The shared GL test fixture for the deferred renderer has to create them once per process with `globalResourcesCreate()` before `deferredInit()`. It should also install the materials draw services alongside the deferred ones. A test should show that a dispatch finds the global resources bound even when no hook was installed beforehand.